The device tests each build their own private worker object and delete it when they finish. The running application has a single session worker, and the button page registers it in the shared `WorkerThread` slot. So the tests do not run under the conditions users actually hit. When a worker is deleted, global state can be left pointing at an object that no longer exists.

The setter tests should use the same one-per-process session worker that the other device tests use. That keeps their results meaningful next to the rest of the suite. The test source should also match the project's current formatting style.

Right now this setter test suite sets up its fixture in `initTestCase`. It prepares the folders, creates a `PageStandIn` and constructs a fresh `Worker(nullptr)`. A matching `cleanupTestCase` then deletes that worker. The sibling suite that checks report changes does something similar but per test: its `init` creates a new `Worker(nullptr)` and its `cleanup` deletes it after `waitForPass`. Neither suite puts its worker in the shared `WorkerThread` slot the way the real button page does. So code that goes through that global probably sees either nothing or a worker from somewhere else. Deleting workers repeatedly in one process also risks leaving shared state pointing at a dead object.

My fix is to have one lazily created worker owned by the test kit, reached through a `sessionWorker()` accessor. On first use it constructs the worker and assigns it to `WorkerThread`, mirroring the application. Alongside it goes `resetWorker`, which returns that worker to a clean starting state between tests. It waits for the worker to become idle, clears `StartedPath` and `StartedType`, points `CurrentDevicePath` at the placeholder path, requests a start, and restarts the re-read throttle clock.

I considered keeping per-suite workers and just registering each one in `WorkerThread`. I rejected it because the global would still dangle after each delete, and I'd be recreating the object the app only ever has one of. A single static instance that is never destroyed matches production and removes the lifetime question entirely.

In this suite, `initTestCase` now takes `&sessionWorker()`. The `cleanupTestCase` that deleted the worker has to go completely, because deleting the shared instance would break every later user of it. The report-changes suite switches its `init` to `sessionWorker()` plus `resetWorker(*worker)` and drops the `delete worker` from `cleanup`. I still need to check this suite's `init`. If tests here depend on a clean worker state, it should probably call `resetWorker` too. Otherwise leftover `StartedPath` or device path values from an earlier case could leak into the setter rows. The `PageStandIn` is still created with `new` and is not cleaned up in this file. That is unchanged, and it holds up while the worker lives for the whole process.

While I'm in these files I'm also reformatting them to the current formatter settings, so the data tables read consistently across suites. Long `QTest::newRow` entries move the `Setter` and `Writes` parts onto a continuation line. The `DpiEntry` initializer and the `raw` template declaration are reflowed as well. None of this changes behaviour. The row names, offsets and expected bytes stay identical, for example SetReportRate(0x140) writing "\x40" at offset 0, and SetButtonMacro(15, …) writing at 119 and 9836.

What the tests should pin down stays the same. Each setter row must write exactly its listed bytes at exactly its listed offsets and send the image. The difference is that this now happens through the registered session worker. Running this suite and the report-changes suite in one process, in either order, should pass. That would show the shared worker is reset correctly and is never deleted out from under a later test.